The documents tab has no end-to-end coverage for two user-visible flows. The first is opening a PDF: the conversion window titled "Convert PDF to RTF" should appear, convert the file, and close without showing any message. The converted text should then be in the editor, the current document path should be the PDF, and saving as .rtf should write the converted text. The second is running the document spell check, which should select the first misspelled word and report the right number of errors. Without tests, regressions in either flow would go unnoticed.

The test file already drives the documents tab through a TProgramRun with a portable home directory. It scripts file dialogs via ScriptDialogs and uses helpers such as FreshDir, PlainText, ReadAll, HasTool and WriteThreePagePDF. What it lacks is a check of the PDF open path, which goes through the TCnvPDF1 window, and a check of the CheckDocument action on TDvxRichEditorSpellCheck. Both are asynchronous in practice. The conversion window converts once it is shown and then closes itself, and the spell check probably selects its first error after the event loop runs. So a plain synchronous assertion would be flaky.

For that reason I pull in QTest and poll with QTest::qWait instead of assuming completion right after the call. For the PDF, I assert the window is visible and has the expected title right after DCOpenBtnClick. Then I wait in a loop of up to 200 iterations of 20 ms while it stays visible, and assert it has closed. I could hook a signal from the window instead, but polling visibility tests exactly what the user sees and needs no new API. After the window closes, no Message dialog should have been recorded. PlainText should contain text from the last page ("Body line 338"), which shows the whole document came through and not just the first page. CURR_EDITDOC should still name the original PDF path. A follow-up DCSaveBtnClick to again.rtf should produce a file containing that same line.

There are edge cases in the environment. pdftohtml may be absent, so the PDF test skips via HasTool. The en_US dictionary may be missing, so the spell test skips when Language() is not "en_US". The spell check sentence contains two deliberate misspellings, "wrongg" and "baadly". I wait, in up to 200 steps of 10 ms, until SelectedText is non-empty. I then expect the selection to be exactly "wrongg", the earlier of the two, and ErrorCount to be 2.

The tests live in a fresh anonymous namespace after the existing block. Each uses its own FreshDir so they do not share state. The accessors CnvPDF1, RichEditorSpellCheck1 and RichEditor1 on the documents tab need to be reachable from tests. I still need to check that they exist and are public.